Track analysis can report structure that is out of order. When the caller's duration is far shorter than the audio, the audible start lands after the content end. When levels sit near the silence threshold, the content end can fall before the audible start. Audible start, intro, outro and content end should always come in order, and loudness should be measured over the sound that was actually heard.

Today analyze_track copies audible.time straight into audible_start_time and pickup_time. It also calls find_content_end with only the level profile and the duration. If a caller says 10 s but the sound begins at 20 s, the start comes out past the duration and past the content end. The existing test even expects that ordering. I clamp the start to analysis.duration, so the track's sound begins at its own end, and pickup_time follows the clamped value. measure_loudness then has an empty range and reports its floor, as it did before.

The second case lives in find_content_end. When sound reaches the end, it scans windows backward from n down to kAudibleWindow + 1 and keeps the last one that is clearly audible. Near the threshold no window after the audible start passes that test, so an earlier blip wins. That gives 1.75 s against a 4.4 s start. Clamping the result afterwards would hide the problem without fixing it. Instead I bound the search by the window that decided the start. find_audible_start records that as window_end, and the loop stops there, so the content at least holds the sound that was heard. The signature change reaches callers such as the benchmark and the level tests. The tests should pin both scenarios and check the order of audible start, intro end, outro start and content end.